Screen-blending drawing views that are stacked over each other are too slow to paint. Each view repaints everything behind it, including sibling views that are themselves screen-blending drawing views, so a stack of spectrum curves or meter views paints the same backdrop again and again every frame. Recording which pixels a frame drew, row by row, also costs more than it saves. Painting should cost about one pass per view. The pixels shown must stay exactly as they are now, including at scales other than 1 and while a view is being resized.

Right now each frame records a drawn span for every row in `drawnRows`. When `drawnArea` is called it walks those rows in groups of 32, merging each group into one rectangle. In `paint`, the backdrop is cleared and clipped rectangle by rectangle to that list, then `paintBackdrop` paints each ancestor up to the nearest opaque one and the siblings behind the view through the full component machinery. After that the frame is screened over the result, and the view is clipped to the same list again. The row-level detail is thrown away anyway, because `drawnArea` only ever produces bands.

The bigger cost is siblings. Say several screen-blending views sit over each other, like the curves of a spectrum plot or a meter's indicator inside its host. Every upper view asks each lower one to paint itself into its backdrop, and that in turn repaints everything behind it. The work grows with the depth of the stack. Yet a lower view that screen-blends already has its result in its presented frame. I can screen that frame straight into my backdrop instead of calling its `paint`.

So `paintBackdrop` takes the device-pixel area and the scale, and tries a new `screenInto` on each sibling before painting it normally. `screenInto` handles a `MetalView` directly. It also handles a component marked as a `MetalViewHost` whose hosted view exactly fills its local bounds, which is how `IndicatorView` and `SpectrumPath` are built. It only takes the shortcut when all of these hold:
- the sibling's `compositingFilter` is screen,
- the sibling has a delegate,
- the frame's scale matches mine,
- that scale is 1,
- the frame's height equals the view's height.

Without those, component coordinates and frame pixels are not on the same grid, or the frame is stale from before a resize. In that case it returns false and the ordinary painting runs. An invalid frame shows nothing, so the sibling is simply skipped. The region screened in is the lower view's own `drawnArea` of each of my rectangles, shifted by the offset between the two views. For that, `composite` gains an offset parameter and intersects each rectangle with both images so it never reads or writes out of range.

The tracking moves to per-band spans, `MetalDrawnArea::bands`, with `rowsPerBand` at 32. `drawnArea` then reads one span per band, clipped to the clip rectangle. It starts from `clip.getY() / rowsPerBand`, so bands stay aligned to the image and not to the clip. The `known` check becomes whether the band count matches the frame's height. When `currentDrawable` allocates a new back image, its `drawnAreas` entry has to be reset, since the image holds nothing yet. The render target then sees a size mismatch and marks every band as drawn for its first clear.

Clipping the backdrop to a long list of rectangles turns out costlier than painting the bit between them. So the backdrop is cleared and clipped to `area.getBounds()`, and the final `drawImageTransformed` is clipped to those bounds mapped through `toView`. Inside the bounds but outside the area, the backdrop image is left untouched by `composite`. Drawing it there is therefore harmless.

The render target, the pass attachment, the drawable and the two hosts all need matching updates. Tests should check that:
- a stack of screen views gives the same pixels whether lower ones are screened in or painted,
- a host whose view doesn't fill it, and any scale other than 1, fall back to normal painting,
- `drawnArea` returns band-aligned rectangles clipped to the clip,
- a freshly allocated image is fully cleared on its first pass.